The setup tab tests build an engine, fill its lists and option fields by hand, set the firmware version directly, and push a setup block straight into the decoder. They read the transmitter's pending line and mark it accepted themselves. So they never check what actually crosses the serial line, or how the window finds a logger, fetches its block and frees the transmitter. I want these tests to drive a whole window against a fake logger on a fake port, the way the main tick and identification tests now do. Then a passing test means the real start-up and exchange works.

Today `SetupFixture` derives from `EngineFixture`. It calls `InitialiseLists`, sets the warm-up, voltage and BL-time combo indexes, and sets `FirmwareVersion` to 3.16 directly. Its `decode` writes the reply into `xmt.EchoString` and calls `DecodeSetupBlock`. Its `offered` reads `xmt.xmtString`, hands it to `SetupLineAccepted` with a fake acceptance and calls `ResetTransmitter`. None of this goes through the port, the ticks or the identification. A test can pass while the window would never send the line, would send it with the wrong framing, or would never read the block at all.

The other fixtures are moving to `FakePortWindow` with a `ScriptedLogger` and the virtual logger's replies, so I'll follow them. The setup window's logger answers the setup fetch "GED XA00000" with a block the test controls, including its echo, and by default uses `BlockBytes{}.reply()`. "RST", the identification, gets no scripted answer, probably so the virtual logger's own reply stands. Every other line is acknowledged with "*\r\n". Echo is off because the scripted block already carries it. I'll split the window out from the gtest fixture, with the fixture only calling `identified()` in `SetUp`. That way tests wanting another firmware, or a differently built window, can use it directly.

The main edge case is `decode`. A block can be requested by pressing "UPDATE  Displays" (`Command4_Click`), but when a test also wants different firmware, the logger must be switched off and on and identified again. That identification fetches the block itself, from 1.08 on. So `decode` compares the logger's current firmware text with the wanted one, re-identifies if they differ, and otherwise clicks and settles. Only when it clicks does it leave `port.written` empty; `offered` clears it before settling anyway, so a later `offered` sees only what the handler sends.

`offered` now settles and reads the port. It returns what was written up to the first CR after the text, leading CRs included, or empty when nothing went out. Because of the framing, its result differs from the old `xmtString`, so tests comparing offered lines probably need their expectations checked. The combo indexes are no longer set by hand, so the tests should now see the values the decoded default block gives. Expectations that assumed 3, 5 and 2 need a look. Tests should pin down that a setup change writes exactly one framed line and that its acceptance frees the line. They should also check that a re-decoded block with other firmware goes through identification rather than the button.